Asked to end after a level, the game can fail to end properly. This happens when that level does not exist, cannot be loaded, or is skipped on the way. A scripted run then plays on or ends wrongly, when it should fail clearly. A level number past the last level should be refused at start with a message, exit status 2, and nothing run.

Today GameState only leaves when the exit level is reported cleared or the game is over. When the world skips a broken level, it never reports that level, so a run waiting on it plays on indefinitely. When no level can be played, update just calls requestPop, so the exit status stays unset rather than 1. I'll track an expectedLevel. It starts at the first level the context asks for, but only if that is within world.getLevelCount(), because the world otherwise starts at 1. Each report advances it, wrapping past the last level. If the exit level lies between expectedLevel and the level the world actually plays, I print why and leave(1). The no-level case also goes through leave(1).

A level number beyond the count is better caught in main, before the Application starts. That means calling commandLine.refuseExitLevel with World::countLevels(), which still needs writing. Tests should pin down three cases: the exit level skipped mid-run, the first level being the skipped one, and no playable level at all. An end-to-end test should check that --exit-after-level 9, with 8 levels, gives status 2, empty stdout, and the exact error line.